Several problems in the table editor window. When a cell's text is refused, the user gets a bare informational note that doesn't say which cell is wrong. The data-entry fields now give a warning that names the field, and the grid should do the same by naming the column caption and the row.

The Alt+A, Alt+I and Alt+D keys for Add, Insert and Delete Row should click their buttons wherever the focus is in the window, including while a cell is being typed in. That typed text must be committed first.

Finally, after Add Row reaches the table's maximum, the focus lands on Delete Row. The next Space then deletes a row by accident.

In StoreCell, a refused assignment (EAssignError) goes to ShowMessage(e.message(), false), and any other Exception goes to ShowMessage with true. The refusal is a plain notice with no place attached. The data edits and combos now report refusals as a Warning that carries the field's name, so the grid should match. I'll replace ShowMessage with ShowError for real errors. For EAssignError, I'll call Messages::Warning directly with a place from a new CellName(column, row). That function joins the visible column's caption lines with the row as its vertical header shows it, which is the row-group number and not the data index. I'll keep m_messageActive set through a FlagScope and hold a DataEdit::ExitMessageGuard while the message is up, so the focus games while it shows don't retrigger commits.

For the access keys, I want them honoured whatever widget inside the window holds the focus, ahead of the cell editor and other shortcuts. A per-button shortcut alone probably won't reach them reliably. So TTableForm overrides eventFilter, installs itself on the three buttons and on qApp, and removes the application filter in the destructor right after disconnecting the focus watch. AccessKeyButton maps a key event to the visible row button whose key it is. PressAccessKey stores the current cell first and clicks only if that succeeds, so a refused text keeps the user in the cell and nothing is added. ButtonClickAllowed refuses clicks when the grid has taken the focus back. A flag, m_accessKeyClick, lets this deliberate click through even though the button never got the focus.

In Refresh, I'll work out the enabled states before applying them. If a button that holds the focus is about to be disabled or hidden, the focus goes to the grid first. Otherwise Qt hands it to the next button, Delete Row, where Space would delete a row.

Tests should pin down several things. A refused cell should produce exactly one Warning, with the column caption and row-group number as its place. The focus should stay in the cell. Alt+A typed while editing should commit the text and then add a row, while a refused text with Alt+A should add nothing. Pressing Add Row up to MaxRows should leave the focus on the grid, so a following Space deletes nothing.